The structure-factor tests still use the old spellings: the `k`-prefixed no-value constant, the `k`-named program constants from the test support code, and unqualified RDF sampling and normalising helpers. Those helpers come in through a test-local header instead of the library's own analysis and kernel headers. The rest of the analysis code is moving to a single snake_case naming style, with public headers under `pelzak/`. These tests should follow the same spellings and include paths. That way they check the same RDF kernels and curve code that the programs use, not a private copy.

Today the ideal-gas test fills each frame with uniform positions and calls a bare `rdf_sample` into a shared histogram. It then calls `rdf_normalise` to get `g_library`, and checks `sk_from_rdf` against one at a few k values. Those helpers, and `recentre_rdf`, arrive through a quoted `rdf_curve.hpp` that sits beside the tests. It is unclear whether that is the same code the driver links against. The liquid test launches the generator and driver through `test::kGenerator` and `test::kDriver`. The file-format test builds an `SkTable` with `kNoValue` holes and expects empty CSV fields for them.

The underlying need is consistency. Across the analysis sources the NaN sentinel is being spelled `no_value`: in `ViscosityResult`'s defaults, in `sk_from_rdf`'s empty-input return, in `sk_main_peak`, in `sk_table` and in the transport report. At least one caller already writes `analysis::no_value`. A test that keeps saying `kNoValue` ties the suite to a spelling that is going away. The same applies to the `k`-named program constants in the test support code, which I am renaming to snake_case alongside this. That rename needs checking in the support header and in every other test that launches programs.

For the RDF pieces I want the test to include `pelzak/analysis/rdf_curve.hpp` and `pelzak/kernels/rdf_shells.hpp`. It should call the kernel entry points by their namespaced names: `kernels::rdf_sample_any` for accumulation and `kernels::rdf_normalise` for the label and g(r) arrays. I could instead keep a thin local wrapper header re-exporting the old names. But then the test would keep hiding which kernel is exercised, and the point is that the ideal-gas check runs the library code. The sampling entry point I pick is the one that accepts any layout and dispatches. A specific variant would pin the test to one code path. Whether `rdf_sample_any` takes the same argument order as the old helper still needs a look in the kernel header. I expect positions, atom count, box and histogram, in that order.

Nothing about the numbers should move. `model::bins`, the `box / 400.0` bin width and the k grid starting at 2 pi over half the box all stay. The tolerance of at most two shells outside three errors stays too. The CSV expectation, with an empty field wherever the value is the NaN sentinel, is unaffected by the rename. Reordering the includes alphabetically in the structure-factor sources, and rewrapping long lines in the report code, are cosmetic and travel with this.

What the tests must keep pinning down: an ideal gas gives S(k) near one by both the direct sum and the g(r) transform, now through the library kernels. The driver's liquid shows both routes agreeing, with the main peak near k sigma of 7. Missing values serialise as empty fields. If the kernel normalisation differed from the old helper, the ideal-gas check is where it would show.